The benchmark that compares loading a 5000-message chat snapshot against python3's json.load gives a poor Python figure. Today it times the whole python3 process once with the load and once without, then subtracts the two. That leaves process start-up noise and any launcher wrapping python3 mixed into the result, so the budget ratio can drift or come out nonsensical. The Python side should time only opening, reading and parsing the file.

Right now main calls commandTiming on "python3 -c 'import json'" ten times, then on the same command plus json.load of the snapshot ten times, and subtracts the first Timing's wall and CPU medians from the second's. Each median still carries interpreter start-up, and any shim in front of python3 adds its own cost. Subtracting two noisy medians can give a tiny or even negative difference, which then ends up in the denominator of load.wall / python.wall and load.cpu / python.cpu. Measuring around a whole process from outside can't get rid of that.

So I'll time inside the interpreter. A small helper, pythonLoad, runs python3 -c with a script that takes time.perf_counter and time.process_time, does json.load(open(sys.argv[1])), and prints both deltas in milliseconds. The open and read stay inside the timed span on purpose, to match what the native load does. The file path goes in as argv, single-quoted, rather than spliced into the Python source. A path containing a single quote would still break the shell command, but benchmark paths shouldn't have one. I read the output with popen and fscanf. If popen fails or fewer than two numbers come back, I print the command to stderr, push zero for any number not read in that run and still pclose when the pipe is open. Then I return the medians, as commandTiming does, keeping ten runs. The printf and ratio code stays the same, though the comment about taking start-up off now describes something the helper does differently and could use rewording.